An approved certificate entry in set.ini that is written without quotes and has a trailing comment, such as "cert0=dnQualifier=…,CN=SM.TEST-SERVER ; hall 1", is not read correctly today. The comment text becomes part of the subject name, so the device it is meant to approve never matches. Operators annotate these entries routinely. An unquoted entry should be read exactly as written up to a ";" comment, with the blanks around it dropped. Commas, blanks and backslashes inside the subject name should still be kept. Quoted entries should behave as they do now.

Today approvedCertificates() reads the count and each certN through QSettings, because QSettings handles quoted values and unescaping. For each entry that QSettings finds, it calls rawIniValue(), which reopens the file, scans for the [cert_list] section and returns the text after "=" for the matching key. That keeps commas and backslashes that the toolkit's INI syntax would otherwise split or drop. The raw text is taken whole, though. A trailing "; hall 1" stays attached, so the subject compared against the device is "…SM.TEST-SERVER ; hall 1". Quoted values go through QSettings and are not affected.

The fix is to cut an unquoted raw value at its first ";" and trim what is left. I only do this on the raw branch. Values that start with a double quote, and keys missing from the raw scan, keep falling back to QSettings' own reading. Cutting at the first semicolon means a subject name can no longer contain a literal ";" unless it is quoted. I accept that, because a quoted value still carries anything through the toolkit's unescaping. If the cut leaves nothing, as with "cert0= ; note", the existing blank check drops the entry. It must not approve everything.

I am also changing the raw reading itself. rawIniValue reopens and rescans the whole file once for every index up to count that QSettings finds. Instead, I read the group once into a hash of lower-cased key to trimmed value. A later line still overwrites an earlier one, as before. The lookup uses the key "certN", which is already lower case, so case-insensitive matching is kept. I skip the scan entirely when count is zero. The line-length limit and the section parsing stay as they are. The only difference is that the section check now runs after finding "=", which gives the same result.

I also update the comment above approvedCertificates() to say that an unquoted value is taken up to a ";" comment. Anything else that reads set.ini raw probably deserves a look to see whether it should treat comments the same way.

The test should pin down an unquoted subject with a backslash and a comma, followed by " ; hall 1". It should match the device's subject exactly, so the comment and the surrounding blanks are gone while the backslash and comma survive. The existing quoted and "unquoted backslash kept" rows should still pass unchanged.